The per-cell readers on SheetBlock (kind, text and number) are out-of-line calls into the source file, and the sheet-to-table conversion calls them for every cell of large sheets. Each call is tiny, yet the compiler cannot inline it across the boundary. The accessors should be inlinable at the call site, with no change to their results, so that reading big sheets stops paying a function call for every cell.

Today kind() checks inside() and returns kinds_[at(row, col)], or Empty outside the rectangle. text() decodes a slot as an offset in the high bits and a length in the low kLengthBits (24) into texts_. number() reinterprets the slot's bits as a double through toDouble. All three sit in the .cpp, next to the file-local kLengthBits, kLengthMask and toDouble. Callers in the converter's hot loop, such as the per-cell text builder, therefore go through a real call for each cell. The fix is to move the bodies into the class in the header. That means kLengthBits and kLengthMask become private static constexpr members with a comment on the slot layout. number() does its own memcpy, so the header now needs <cstring>.

I keep fromDouble in the .cpp because the writers still use it. dateTime stays out of line because it is heavier and calls number(). The behaviour must stay identical: Empty for cells outside the rectangle, an empty view for kinds other than Text and Error, and 0 for kinds other than Number, Boolean and Date. The existing block tests should pin these edges, plus the text offset and length round trip. No new test is needed unless a check on out-of-range coordinates is missing.